The test dialog double cannot yet answer the weight screen's print flow. That flow asks for a print font, a page layout, a printer and a save file. Tests need to script those answers and check what the screen offered, such as the starting font and the suggested save path. Without that, the print run cannot be driven in tests.

ScriptedDialogs already scripts folder choices through the queue helper next(), which takes the dialog title, and it records opened URLs. The weight screen is gaining a print-options panel and a report, and progress pictures are moving into their own widget. Those paths will call dialog services for a font, a page layout, a printer and a file to save to. The double needs overrides for each of these, and it should follow the existing pattern: one queue per kind, with next() returning nullopt once the queue is empty, the same way a cancelled dialog does.

choosePrinter is different because it fills in a QPrinter and returns a bool. For that one I queue callables that adjust the printer, record the title directly, and return false when nothing is queued. choosePrintFont should also record the initial font it receives, and chooseSaveFile should record the suggested path. That way tests can check what the screen proposes and not only what they answer. The header needs the matching members and accessors. Tests should pin down the recorded initial fonts and save paths, and check that an empty queue behaves as a cancel.